The event reader wakes every poll interval even when the keyboard is idle, only to check whether it should stop. On an interface that can be woken, an idle reader should wait without any timeout and still end promptly when stopped.

Today EventReader reads with kEventPollMs as the timeout, so an idle reader loops once per poll just to look at stop_. stop() sets the flag and then waits up to about one poll for the thread to end. That wastes wakeups, and it ties stop latency to the poll length. The transport is gaining wakeable() and wakeReader(), and the wrapping transport forwards both to its inner one. So the reader can read with -1 when wakeable() holds, and stop() can call wakeReader() after setting stop_. Interfaces that cannot be woken keep the stepped timeout, so kEventPollMs stays for them, and its comment and the stop() comment need to say so.

The tricky case is a stop that lands between the loop checking stop_ and the read starting. The transport promises that a wake with no read under way ends the next read with a timeout at once, so that window is covered. To make the idle behaviour testable I am adding a reads_ counter exposed through reads(). A test sends two reports and then stops the reader. It should see between two and three reads: one per report plus the wait under way. It should also confirm that a wake sent before a read still ends that read.